Audio frames get decoded and handed to callbacks, but the public API gives callers no way to choose which port is heard, to start or stop sound, or to set a port's volume. A caller that feeds audio faster than real time also overruns the sound output. We want a process-wide choice of the one audible port, per-port volume, and input held to the pace of playback.

Right now playAudio reopens sound_ under soundLock_ whenever the decoded bits per sample change, and writes PCM only when PortTable says this handle is the sound port. Nothing in the header lets a caller pick that port, stop it, or change its volume. writePcm also runs outside soundLock_ and never waits, so a fast feeder just piles up output. The destructor and playAudio each repeat the stop/destroy sequence, and the PCM buffer is a fresh vector every frame even though voice frames decode to at most 642 bytes. I'll declare ZelPlay_PlaySound, ZelPlay_StopSound, ZelPlay_SetVolume and ZelPlay_GetVolume, and keep the choice of the heard port in a SoundPort singleton. It holds a designation lock taken before the port's soundLock_. This keeps the decision in one place instead of growing the per-port flags that PortTable already answers.

On the port side, I'll add open, close and silence helpers that run under soundLock_, plus a heard_ flag. writeHeard waits on soundRoom_ with the lock released while the output holds 30 unplayed buffers. The wait is capped at kLongestSoundWait, after which the frame is dropped so a stalled device cannot hang input. A refused format stores code 9 and leaves no port heard. PlaySound on an already-running matching format must not reopen. StopSound always returns 1, and GetVolume returns 0 for a handle that is not a port. Tests should pin the volume's low-16-bit masking and the percent truncation, switching between ports, the refused-format error, and that stop wakes a blocked writer.